Removing an error-handling scheme strips line numbers from a procedure. The only case it leaves alone is a procedure whose own code reads Erl. That is not enough. In VBA, a procedure that reads Erl and has no On Error of its own gets the line number of its caller's failing statement. So when Sub A calls mLog.LogError and LogError reads Erl, stripping A's numbers silently breaks the line reported in the log. The removal should leave such a caller's numbers in place, and it should say which called procedure needs them.

Today the header gives ReadsErl and MayNameErl for asking whether a line reads Erl. The engine's UserCodeReadsErl uses them to refuse removal only when the procedure's own code outside the blocks reads Erl. That misses the case where the numbers are read by someone else. A helper like LogError that reads Erl, and has no On Error clearing it, reports the caller's line. To catch this I need to know which procedures a line calls. I also need to know whether a helper holds any On Error statement, because running one clears what Erl answers.

For the second need I am adding HoldsOnError, built like ReadsErl. It scans tokens up to a comment and matches "On" at a statement start, followed by "Error". For the first I am adding ForEachUsedName. It reports every name a line uses, paired with its qualifier before a dot. The engine then asks an ErlReaders lookup whether that pair reaches a known Erl-reading procedure. I could instead parse call statements properly, with Call, bare procedure calls, and function calls inside expressions. But VBA's call forms are many, and missing one means losing numbers. Over-reporting names only makes the lookup refuse more, so reporting every name is the conservative choice. I am making it a template taking a callback that can stop early, so the engine can stop at the first hit without building a vector per line. That puts the body in the header, in a small detail namespace holding BareName and IsName.

There are edge cases in qualification. A name right after a dot is a member. I treat it as qualified only when the name before the dot is a plain name or bracket token and sits flush against the dot. That name must not itself follow another dot, so "a.b.Log" gives nothing and "x(1).Log" gives nothing. A leading ".Log" inside a With is also skipped, since its object is unknown. Names lose their brackets and any type suffix before they are matched, so "[LogError]" and "Foo$" match the declared names. I keep three tokens of history and count how many have been seen, so I never read an empty slot.

The rest lands elsewhere. The engine gets the CalleeReadsErl status and an erlReader field naming the helper, plus HasLineNumbers so only procedures carrying numbers of their own are checked. Tests should pin down the following: a plain call and a qualified call are both refused; a member of an indexed object is not treated as a call; a helper with its own On Error does not count; and numbers inserted by the scheme's blocks still go.